The background copy used during movie repair always knows its whole range from the start, yet it is built as if that range grows step by step. Because of this, data shorter than a minimum batch is not copied until the end is confirmed. The copy should cover its known range at once, with a simpler interface.

Right now the copy object is built with only a start offset, and `RepairMovie` calls `Allow(end)` right afterwards. `Run` waits until the allowed span ahead of `m_copied` is at least `kLeast` (4 MiB), unless `Finish` has set `m_final`. So when the whole range is under 4 MiB, or once the remaining tail drops below it, the thread idles until `Finish`. That work then lands on the caller's wait instead of overlapping the walk. The only caller passes the real end right away, so both the step-by-step widening and the batching threshold buy nothing. I will take the end in the constructor, drop `Allow` and `kLeast`, and rename the bound to `m_end`. I prefer this to just lowering `kLeast`, because the incremental model itself has no user.

The new `Run` copies in pieces of at most `kMost` until `m_copied` reaches `m_end`. Then it waits for `m_stop` or `m_final`, and reports done once `Finish` has set the end. `Finish` may pass an end below what is already copied, where the existing take-back path applies. It may also pass an end beyond the constructor's. Then the loop has to wake up and copy on, which works because `m_end` is reread each pass. Other callers of the constructor or `Allow`, if any, still need a look. A test should cover a range under 4 MiB being fully copied before `Finish`, `Finish` with a smaller and with a larger end, and a stop while the thread is idle at the end.